At 800 × 480 the main menu's round buttons overlap their neighbours once they bob and scale, so one picture's visible button can run into another's. Today the test suite only checks that each button is legible on its own. It never checks that buttons stay apart where the menu actually places them. We want a guarantee that every pair of menu buttons stays visibly separated at their real positions and sizes, even at the extremes of the bobbing animation.

The existing tests open game data pictures and measure them through helpers like `Identify` and `Pixels`. `ButtonsAreLegible`, for example, checks that the middle button is drawn at least 200 pixels wide. Nothing ties the pictures to their layout. The menu places seven button squares (intro, credits, fb_button, exits, help, training, nextround) around the centre, with offsets and half-sizes in units of s. At 800 × 480, s is 100 and the centre is (400, 240). Those squares overlap, so a picture whose round button fills too much of its square collides with its neighbour, and no test would notice.

I will encode each button's centre offset and half-size as the menu uses them. For each picture I take the disc measurement, which is the visible round button as a fraction of the square. From that I compute a radius in pixels at the largest bobbing scale, 1.05. Then for every pair I require the distance between centres, minus both radii, to exceed 10 pixels. That margin is the largest bobbing offset between two buttons, 2 × 480/120, plus 2 more. I compare circles rather than squares because the squares overlap by design. Only the visible discs must not touch.

There are two edge cases. A picture whose disc can't be measured would report near zero and pass trivially, so I also require each disc to exceed 0.3. And the table copies numbers from the menu code, so if that layout changes, this table has to change with it. `hypot` needs `<math.h>`.